Code that calls out of a component, such as event handlers, a window's own procedure or a message loop, can find the component freed during that call and then keeps using it. The tray icon, the tab close box and the control skinner all do this. Callers need a cheap, general way to learn after such a call that the component is gone, so they stop touching freed memory.

Today the tray icon's source file has a private TFreeWatch that is itself a TComponent. It is created with Make, registers through FreeNotification and sets a flag on opRemove. It only covers the right-button path, and it costs a full component plus a notification entry per use. Other places have no protection at all. For example, TSkinControl::ControlWindowProc calls BeforeMessage, CallOriginal and AfterMessage in a row, and TSkinTab::HitCloseBox keeps going after SendMessageA, even though either call can destroy the skinner. I want one lightweight watch in the component header. It lives on the stack and the watched component links it into an intrusive list, newest first. The component's destructor nulls every watch in the list, so the check still works after Destroy and after the memory is gone. A watch that ends before its component unlinks itself. It usually sits at the head, but it walks the list so it can also end out of order. A watch that has already been cleared must not touch the component.

Once this exists, callers check Gone() after each call that can free the component. In the tray icon I also move clicked_ = false before OnClick, so nothing is written after the handler runs. CallOriginal now returns whether the object survived the call. The test should cover two cases. First, nested watches both see the component freed. Second, watches that ended early, in any order, are never written to when the owner later frees the component, which a freed-memory check can catch.